The `edit`, `done` and `delete` commands name a task by its number in `agenda`, but they do not go through the path that `add` and `todo` use. When the program is running, it probably never sees their changes: its day view stays stale, and the day view it writes back at its end can undo them. These three commands should behave like the other writing commands. Whether or not the program is open, a given number should name the same task, the result should be identical, and `done` should also record the completion in the completed-tasks list.

Today the top-level dispatch sends `edit`, `done` and `delete` to their own functions, `editCommand`, `doneCommand` and `deleteCommand`, which take the data folder, format settings, clock and error prompts. `add` and `todo` work differently. They are entries in `writeCommands()`, each with a prepare step that turns the arguments into a `WriteJob`. That job runs either in this process after it loads the needed tables, or inside the running program on its own tables. The numbered commands sit outside that mechanism, so a running program is not told about them. Its `gridDay` table and its completed-tasks table fall behind the files, and the day view it saves when it ends can write over the edit.

The fix is to make the three commands ordinary write commands. Each prepare step parses and checks everything up front and returns a job. The job resolves the number against whichever store it is handed, the program's or the command line's. Resolving at apply time is what makes the number mean the same task in both places. I could instead teach the separate module to detect the program and forward to it, but that would repeat the locking and hand-over logic that `writeCommands()` already holds. With one entry per command, both paths come for free.

Numbering must come from one definition. `agenda` currently numbers a row by subtracting the date's first store row, found by `firstRowOfDate`. I'll replace that with a shared `numberedTaskRows`, which returns every task row of the date in store order, whether the filter shows it or not. `agenda` will print each row's position in that list, and the jobs will look the task up the same way. For a bad number, `taskNumber` rejects an empty string, more than six characters, non-digits and values below 1 as a usage error. A number past the date's count is a refusal naming the date. `done` on a task already done is refused with `kAlreadyComplete`. `edit` needs at least one of `--time`, `--text`, `--category` or `--alarm`, and `--alarm` must be `on` or `off`. After setting cells, `edit` re-sorts the store, since a new time can change the order.

`done` has to record the completion the way the window's Mark as completed does. That has two consequences. First, the job needs the current time from the store, so `TaskStore` gains a `clock()` accessor backed by a stored reference. Second, the command line must load the completed table before running the job. So `WriteTables` gets a `completed` flag, and `applyHere` loads that table when the flag is set. If the completed table isn't available, the job refuses rather than silently skipping the record.

Most of the testing goes in the hand-over fixture. It starts with a stored "Pack" task at 8:00 AM. It then adds a 07:30 task, which becomes number 1. It edits task 2's text and alarm, marks task 1 done, and marks task 1 done a second time, which must be refused. It tries to delete task 3, which must be refused, and finally runs `agenda`. At every step the output must match a command line run alone on a copy. Afterwards I'll check the program's day view texts, the Done cell in its `gridDay`, the exact file rows, equality with the copy's file, and that the completion appears both in the completed-tasks file (`gridComp.grd`) and in the program's own completed table. A final `delete 1` should leave only "Pack the bags" in the day view and in the file.

The real-program test should also run `done` for today's task before the program is terminated. It should then assert that the single row written back at the end carries the task marked "Yes". That pins down that the running program's end-of-run save keeps the change instead of overwriting it.